In the style manager sheet, pressing Delete or Backspace while the list has focus removes the selected preset immediately and for good. A stray keypress can wipe out a saved style, and there is no way to bring it back. I want a preset to be deleted only from that row's own delete control, by click or by the delete keys while that control has focus. Every delete should be undoable, from an on-screen notice or with Ctrl+Z, and the preset should come back exactly as it was. A name typed into a field should also be kept when the field loses focus or the sheet closes, not only on Return.

Right now StyleManagerSheet::keyPressEvent reads Delete and Backspace, takes the list's current row and calls m_store->deleteStyle on it. The trash button in each StyleManagerRow calls the store directly through a queued connection. Neither path keeps anything to restore. So a bare key with the list focused destroys a preset, and this happens even when the user only meant to move around with the keyboard. Renames also happen only on Return through the event filter. A name typed and then left, or typed just before pressing Done, shows on screen but is never stored.

I'm going to drop the sheet-level key handling completely and move deletion into the row. The row gets an m_delete member, and the delete keys count only when the event filter sees them on that button. The button then emits deleteRequested rather than calling the store itself. I thought about keeping the list shortcut behind a check, but the bug comes from any bare key deleting at all, so tying deletion to focus on the control is the simpler rule. The sheet connects deleteRequested with a queued connection because the row is destroyed when the list rebuilds. The connection moves into rebuild, and the row no longer needs to know about deletion.

Undo goes through the shared UndoNotice, which other views use as well and which now sits under kit/. deletePreset copies the SavedStyle before deleting it. It then presents a notice whose callback calls store->restore and selectPreset. Both are guarded with QPointer, because the notice can fire after the sheet or store is gone. A QAction carrying QKeySequence::Undo follows canUndoChanged, so Ctrl+Z has nothing to do when there is no delete pending. Inside a name field, Ctrl+Z should still undo typing when there is typing to undo. The row's filter ignores ShortcutOverride for Undo only when UndoNotice::undoesTyping reports nothing to undo, and in that case the sheet's action takes the key.

For renames, editingFinished now calls submitName. That creates a re-entrancy problem. m_list->clear() in rebuild takes focus away from a name field, which fires editingFinished, which renames, which asks the store to rebuild while the first rebuild is still running. I'll use an m_rebuilding flag with m_rebuildAgain so the nested call is deferred and runs once afterwards. I'll split out takePendingName, which updates m_saved.name so the same name is not submitted twice. done(int) collects all pending names before renaming anything, since each rename rebuilds the rows and would invalidate the list being walked. Focus tracking in rebuild should also remember whether the delete button had focus, so the keyboard stays there after a reload.

Edge cases: an empty or unchanged name does nothing. deletePreset returns early for an id that is no longer in the store, which covers a queued request that arrives twice. selectPreset scrolls the restored row into view. If the sheet closes while a notice is up, the undo still restores into the store.

Tests should pin down several things. Delete and Backspace with focus on Done or on the list leave both presets in place, with the file bytes untouched and Undo disabled. Each key on the delete control removes the file. Both Ctrl+Z and the notice's Undo bring the file back byte for byte. The existing test that deleted from the list has to be changed to expect no deletion there, and then to delete through the row's button instead.